The tool should refuse a --framemd5 checksum file that would clobber something the join depends on, and today it misses two cases. If the checksum path is spelled differently from the output but names the same file, for example through another path to the same folder or a symlinked folder, it is only caught when the strings are equal. That includes the case where neither file exists yet. Pointing the checksums at the --inputs-from list file is not caught at all. Both runs should stop with the existing "checksums is output" and "checksums is input" failures rather than overwriting the output or the list.

In `checksumFileRefused`, the output check is a plain string comparison of `name` against `outputName`. Spellings like `./out.mkv` or `dir/../out.mkv` therefore slip through. Checking by inode would not help either, since before the run neither the output nor the checksum file may exist. Both are written beside themselves and then put in place, so what matters is where each will land. `prepareJoin` already has `lookAtOutput`, which yields an `OutputSite` with a folder and a name, symlinks followed. I can run it on the checksum name too and compare the results. If the names are equal and both folders stat to the same device and inode, the two will end up as one file whether or not they exist now. I keep the string test as a cheap first check. I also require a non-empty name so that two failed looks do not count as a match.

The input check walks `probes` and compares each against `info`, the stat of the checksum name. The list named by --inputs-from is never among those probes. Overwriting it is like overwriting an input, so I compare its stat with `info` and report `checksumsIsInput`. This means threading the list's name into `JoinRequest` as `listName` and passing it through `prepareJoin`. `readRequest` should leave it empty when the list is "-". Standard input is already covered by the later standard-input test, so leaving it empty avoids a second, conflicting path. The new test sits after the probe loop and reuses `info`. I should confirm that `info` is always filled by the time it is reached, probably by an earlier return when the checksum file does not exist.

Separately, the list reader treats the list as standard input only when it is literally "-". A list given as /dev/stdin or /proc/self/fd/0 should also count, so I compare its inode with fstat of descriptor 0. Tests should cover a checksum path that reaches a not-yet-existing output by another spelling, a checksum file equal to the list file, and a /dev/stdin list combined with a "-" input.